The Ember+ test support code and its tests don't follow the project's formatting rules. Include blocks put third-party headers in the wrong place, and many lines run past the column limit. Single-line switch cases and hand-aligned trailing comments are also packed together inconsistently. I want these files to come out clean under the project's formatter, so formatting checks pass and real changes aren't buried in whitespace noise. Behaviour must stay exactly the same.

This is purely a formatting pass over the Ember+ test provider, its helpers and the related tests. In the provider's source file, the Poco SocketAddress include sits after the project headers. The formatter's include ordering wants third-party angle-bracket headers right after the file's own header, in their own block, and project quoted headers after that. The sibling files follow the same pattern: Poco, gtest and standard headers move above the "ember/..." and "support/..." includes. The valueBytes switch packs each case and its return onto one line, which the style breaks apart. The long condition in EmberTestProvider::handle that checks the nested children of contextChild(2) also exceeds the limit and needs wrapping. I'm re-wrapping, not restructuring, so the null and emptiness checks keep the same order and short-circuit exactly as before.

The other files get the same treatment. Long one-liners in BerEncoder, NodeEmberProvider and the client tests get wrapped, and the hand-aligned trailing comments in the provider header get realigned. I'm deliberately not hand-tuning anything to look nicer than the formatter produces, because the next formatter run would just undo it. No test needs changing. The existing suites should still build and pass unchanged, and that is the check that nothing but whitespace and include order moved. I still need to confirm that moving the includes doesn't expose a header that relied on being included after another.